The test harness for host automation records only the parameter automate calls a plugin sends. It ignores begin-edit and end-edit notifications, and it keeps no relative order between them. Tests cannot check that a parameter change is bracketed correctly, with begin-edit before automate and end-edit after. Hosts depend on that bracketing for undo and for touch automation, so tests need to verify it.

Right now the AutomationLog host callback answers audioMasterVersion with 2400. For audioMasterAutomate it pushes an index and value pair into the static entries() vector. Every other opcode, including audioMasterBeginEdit and audioMasterEndEdit, falls through to a return of 0 and leaves no trace. Tests can therefore see that a parameter was automated, but not whether the plugin wrapped the gesture in begin/end edit, or in what order the calls came. I'll leave entries() and contains() as they are, so existing assertions on values keep working. Alongside them I'll add a second static log that records the opcode and index of each automate, begin-edit and end-edit call in arrival order. A defaulted operator== lets tests compare the whole sequence directly against an expected vector.

The new log is a function-local static, like entries(), so it survives across tests. It has to be cleared in the fixture's SetUp next to entries(), before the plugin is constructed, because the constructor may already call back into the host. Tests should assert the exact sequence, begin-edit then automate then end-edit for the same index, and should also catch any unbalanced begin or end.